When a directional light sits at the origin, `setupLights` reports the `kDirectionalLightCaption` error, but only after that light's GL slot is already switched on. A light that fails validation should never be enabled. The slot should come on only once the light's position and type are known to be valid.

In `setupLights`, each light in `object.lights` gets its slot `GL_LIGHT0 + i`, and right now `glEnable(id)` runs first. Only after that does the code read the translation from `worldTransform` and check the light kind. For `kDirectionalLight` it calls `fatalError` if `p.isZero()`, since a zero direction is meaningless, and then sets `w` to 0. So a bad directional light already has its slot enabled by the time the error fires. If `fatalError` ever returns, or its dialog lets rendering continue, GL is left with a light enabled but never configured.

The fix is to move `glEnable(id)` down so it runs after the position and `w` checks, just before the `glLightfv` calls. Ambient, position and the other settings then follow right after the enable. Point lights at the origin stay valid and behave exactly as before. I should probably check whether `fatalError` returns, and whether any later code assumes that slots up to `count` are always enabled. A useful test is that a directional light with zero translation leaves its slot disabled.